Today, when the download folder refuses a picture (it is full or not writable), automatic saving stops for that folder until the user presses the download button again. Moving to another page never retries, even after space has been freed. It should retry on each new page, but say nothing new while the folder keeps refusing. Pressing the button should still show the message again. The folder's record of saved pictures also needs care. If it is a link or a read-only file, the program should write its own file in its place, leaving the link's target untouched. If it cannot be written at all, the user should hear about it once. Pictures must still be saved and remembered for the session.

At present, when SaveOne gets kNotWritten, it sets refused_folder to the folder and shows a message box straight away. Only AutoDownLoadImag clears refused_folder, so a folder that filled up once stays skipped for every later page until the button is pressed. BeforeDownload only advances navigations_ and resets the per-page counters. The existing test pins exactly this: one message, one picture tried, and a second message only after the button. I want BeforeDownload to clear refused_folder, because space may have been freed. A page that reloads itself would then bring a new message on every load, so I need a separate told_refused marker. It is set when the message is shown, cleared when a save succeeds, and cleared by the button. The retry and the telling then move independently.

I extend the refusal test to match. After BeforeDownload, one more picture is tried and the output is unchanged. After the button, there is a second line.

The saved-pictures record is the other half. I still need to check how the record is written now, but it probably opens the path and writes into it. That would follow a link into a file elsewhere, and it would fail on a read-only file. A link or a read-only record should instead be replaced by a regular file of the program's own. When the record cannot be written at all, for example because the path is a directory, the picture should still be saved. SaveOne then sees an unrecorded flag on the target and shows a single message for the session, guarded by told_unrecorded. The in-memory list keeps the pictures known, so nothing is saved twice before restart.

The new test pins each of these cases. First, a symlink at the record path pointing at another file: after three pictures, the path is no longer a symlink, the other file still reads "keep me", and the record lists three pictures. Second, the record made owner-read-only: one more picture makes four entries. Third, a directory in the record's place: one picture, a new page, and saving again give five files in all and exactly one line of output. That single line shows the message comes once and that the refused-folder message never fires. The test needs std::filesystem for the symlink, permissions and directory steps, so I add a short fs alias.